The barcode on a raster preview is fast only when its module width, row height and origin all land on whole pixels. At other sizes, such as the main window's preview at 610 pixels wide, it falls back to painting a rectangle for every run of dark modules. That makes each keystroke repaint noticeably slower at exactly the size users look at most. The one-picture drawing should be used for any placement on a raster reached by a whole-pixel shift. The result must stay pixel-identical to what the per-rectangle painting produces, including fractional modules, squeezed rows and origins between pixels.

Today `paintBarcode` resets the transform and chooses between two paths. It uses `modulePicture` plus a single `drawImage` only when the device is `BarcodeDevice::Raster` and `inWholePixels` holds. That requires an unscaled placement, a device transform that is at most a translation by whole pixels, and whole values for `placement.module`, `placement.rowHeight` and both origin coordinates. In every other case `fillModules` issues a `fillRect` for each run of dark modules in each row. A preview that is not at a convenient resolution, such as the 610‑pixel main window, almost certainly yields a fractional module, so it always takes the slow path.

The cause is that `modulePicture` can only build an image whose modules are exactly `module` pixels wide and rows exactly `rowHeight` pixels tall, starting at the origin. It has no notion of how the rasterizer would cover a rectangle with fractional edges. So I want a picture builder that decides, for each module edge, which pixel column or row the rectangle fill would actually cover. It also has to return the integer top-left corner where the picture belongs. When the painter's coordinates are the device pixels, drawing that picture at that corner then lights the same pixels the rectangles would. The whole-pixel condition on the placement disappears. Only the device-transform check stays: a translation by whole dx and dy, so that painter coordinates still map one-to-one onto pixels.

Another option is to keep `fillModules` but merge runs across rows, or to snap the placement to whole pixels before drawing. Snapping would change the output, moving bars and altering module widths, and the placement logic exists precisely to pick those sizes. Merging runs still leaves one call per bar. A picture whose pixels match the rectangles keeps the existing appearance and gets the one-call cost everywhere.

The edge cases are where the two could drift apart. Modules narrower than a pixel may cover no column or share one. Rows squeezed into a short cell may map to zero or one pixel rows. Origins between pixels shift the rounding of every edge. The picture has to follow the fill's rounding of left and right edges per run, not per module, or adjacent dark modules could leave gaps that the rectangles would not. I also need to check the painter's render hints at this point. The match only holds for aliased fills, and if antialiasing could be on here the fast path would need a guard.

For the test to compare both paths directly, both have to be reachable outside this file. So I'll move the rectangle fill and the new picture builder into a shared render header, `BarcodeModules`, exposing `fillBarcodeModules` and `barcodePicture` with a small `BarcodePicture` struct holding the image and its corner. The local helpers here go away, along with the includes only they needed. The preview keystroke benchmark should run at both 840 and 610 pixels wide, so the improvement at the window's size is measurable.

The test should pin down pixel equality. For several cells, placed with `placeBarcode` at 96 dpi on a raster, paint the modules once as rectangles and once as the picture at its corner onto identical blank images, and require the images to be equal. The cells should include whole-pixel placements, sub-pixel modules, rows squeezed into a short cell and fractional origins, so that every rounding branch is exercised against the fill it imitates.